The source is formatted inconsistently. Calls and conditions are wrapped early at a narrower width than the rest of the project now uses, and constructor initializer lists are crammed onto one line. The code should follow one agreed style throughout, so that reviews show real changes rather than reflowed whitespace.

Right now OwnFolder wraps its dladdr1 call across two lines, and the condition's braces sit on their own line. The Plugin constructor packs mPath, mHandle and mEntry into a single initializer line. Other files follow the same older habits: short bodies are spread over several lines, and casts around LoadKitModuleEntry break early. None of this is wrong, but it no longer matches the wider column limit and initializer layout the project is moving to. Fixing it by hand in one place would just drift again, so I apply the formatter's rules uniformly across every affected file.

Nothing about behaviour may change. The dladdr1 call keeps RTLD_DL_LINKMAP, the null and empty-name checks on map->l_name stay in the same order, and the empty-folder fallback to "." is untouched. Each initializer moves to its own line in declaration order. The existing tests should pass as they are. A formatting check would keep the code from drifting again.